When a signing session finds no key to use, the error is currently the same whether the token holds no certificates at all or holds certificates that just don't match the request. Users need to be told plainly that the token is empty. Today they are sent hunting for a key that doesn't exist.

Right now NoFittingKey returns NO_FITTING_KEY (11108) whenever the requested usage is negative, KEY_USAGE_ANY, or carries no SIGNING_USAGES bits. Otherwise it walks the certificates to tell apart a signature request blocked by every certificate's key usage. An empty stack goes through that same path. The loop never runs, so the result is the same code as a session missing one particular key, or probably the forbidden-usage code depending on what follows the loop, which still needs a look. In any case, "the token has nothing" is never reported as its own condition.

I'll add a distinct code, NO_CERTIFICATE = 11109, and return it first when sk_X509_num(certs) <= 0. Putting the check before the usage test means an empty token is reported the same way for any key usage, ANY included. The <= 0 also covers a null stack, because sk_X509_num returns -1 for null. Callers and any code-to-message table probably need the new number. Tests should cover an empty stack with ANY, with a signing usage and with a non-signing usage, all giving 11109. They should also confirm that a non-empty stack without a match still gives the old results.